The album needs a sixth photo mode, "5：按比例裁剪布满", that scales each picture to fill its cell and crops whatever overflows. Today the drawing-panel primitive can only stretch a whole picture into a rectangle, so none of the renderers can draw just a cropped part of a picture. Nothing should be painted outside the cell, not even hidden in an exported PDF.

At present drawPanelDrawPicture takes the panel, a picture handle, x, y, an optional width and height and an optional mode. It stretches the entire picture into that rectangle, with an absent side defaulting to the picture's own pixel size. To make crop-fill work I could draw the whole scaled picture and clip the page to the cell. Clipping still leaves the overflow in the output, though, and I don't want anything placed outside the cell. So the page model will compute the visible source part in the picture's pixels, and the renderers need a way to draw only that part. I'm adding four optional trailing arguments to drawPanelDrawPicture: part x, part y, part width and part height, all in the picture's own pixels.

When those arguments are present, only that source part is stretched into the destination rectangle. A part that falls outside the picture draws nothing. A handle that is not registered still draws nothing. Calls without the part arguments keep their current behaviour. The argument order has to stay after mode so existing callers don't change. The implementation and its registration probably need to accept up to eleven arguments; that still needs a look. Tests should pin down that a given part shows only that region, that an out-of-bounds part paints nothing, and that leaving the part out draws the whole picture. The preview test can check that mode 5 covers the top of a tall cell where the fitted mode leaves it white.